Slice-data decoding spends too much time in the arithmetic decoder. Each bin goes through a virtual interface, and every refill byte makes a round trip through the bitstream object's bit reader. The decoder's bin-level hot path should become cheap. That means the CABAC engine used directly and inlined, with bytes fetched straight from the payload, and the decoded output must stay identical. PCM samples and anything else that reads the bitstream afterwards must still find the right byte position.

Today TDecSbac holds a TDecBinIf pointer, so every decodeRegularBin and decodeBypassBin call is a virtual call into a separate translation unit. Each refill in readByte checks the payload size, indexes it, and calls readBits(8) on the bitstream just to advance one byte. CabacContext also carries a binCount that decoding never uses, which makes each context bigger than it needs to be. I am dropping the interface: TDecBinCABAC becomes a concrete class with the regular and bypass paths inline in its header. It reads through begin/cur/end pointers into the payload, and bytes past the end read as zero, the same as the old out-of-range return. In TDecSbac this only changes the engine's type from TDecBinIf to TDecBinCABAC in setEngine, engine() and m_engine, plus some whitespace reflowing.

Reading ahead on its own means the bitstream's byte position goes stale. So I sync it only where something else looks at it: after a terminating bin (both the bin-1 and bin-0 paths) and in finish. PCM then reads from the correct position. A new forward-only seekToByte on the input bitstream lets the engine report how far it got, and start repoints at the current byte because PCM may have advanced it. attachBitstream with the same stream keeps the engine's own position. Tests should compare decoded output before and after, including streams with PCM and multiple substreams, and truncated payloads that read past the end.